Scanning for cards on machines with built-in SD/eMMC slots opens and reads every mmcblk node, including an eMMC's boot partitions (mmcblkNbootM) and replay-protected area (mmcblkNrpmb). These areas never hold a card, and reading them is pointless and can be harmful. They should be rejected by name alone, without ever being read.

Today `isCard` takes a device path, builds a `Device` on it and reads it right away to look for a record at offset 0 and then elsewhere. Nothing looks at the name first. Any node that discovery passes in gets opened and read, and now that discovery also accepts `mmcblk*` for built-in slots, that includes the eMMC hardware areas. I want a check on the node's base name that runs before any I/O. The base name is whatever follows the last '/', or the whole path when there is none. The check is "mmcblk", then one or more digits, then either exactly "rpmb" or "boot" followed only by digits.

Edge cases. "mmcblk0" and "mmcblk0p1" must still be read. "mmcblkboot0", which has no disk number, is not an area. "mmcblk0boot" does not count as one, because the digits after "boot" are checked with a helper that requires at least one digit, so that name gets no match and stays allowed. The listing side gets a matching name filter of its own. The test should build nodes named mmcblk0boot0 and mmcblk0rpmb that point at a real card, and confirm that only mmcblk0p1 is found.